The random-keys test checks the game frame by frame, but some of it can drift or pass too easily. The state names it watches are plain strings, so a state renamed in the game turns its check into one that never matches, and the run stays silent. A fade counts as fine if it only creeps toward its end, not if it moves at the game's real speed. Nothing checks that taking a door starts its fade, or that R restarts only where it should. Level 9's opening keys are never tried, and door trips start late. Tighten all of this.

Right now the checker keeps a small record per black moment: frames counted, frames held at the end, frames standing still, the distance its fade had to go at the start, and the smallest step it took short of the end. Fade timing is judged loosely: the fade has to move toward its end every frame, and its hold cannot outlast the table's minimum time plus the transition's hold. A fade running at a fraction of the game's step still passes, as long as it keeps moving. The state sets the checks test against are also plain initializer lists of strings. If a name is wrong they simply never match, and a check that should fire goes quiet.

For the names, I want each set the test uses to record the owning class and machine along with the names. Then, when a run starts, every name gets looked up in the machine tables, and a missing one fails the run and says which use is out of date. A one-shot flag, namesChecked_, makes that happen once per run rather than every frame. I'd prefer this to keeping the strings and adding a separate unit test, because a separate test would drift from the sets the checker actually uses.

For the fades, the game's step values are being moved into one shared header, Game_FadeSteps.h, which the intro, level 1 and MyGame now read from. That lets the test expect the game's own step each frame, not just "some movement". Once the step is known, smallestStep is no longer needed. distance becomes the total the fade has to cover, the sum of its steps, and each frame is checked against the step it should have taken. Moments that mix fades, like the restart's fade, hold and fade back, need that sum rather than a single starting gap.

There are two new checks. First, a door taken must lead to the door's fade within the door's own time from the tables. A door counts as taken when the player goes into it or the story room's exit is marked reached. doorFrames_ counts frames from then on, but only while the level flow is somewhere that takes doors, or the level select waits; elsewhere the clock shouldn't run. Second, a restart that begins in a frame where R is pressed has to be in levels 4 to 8, judged by the level in view or by the story room before one. The exception is when the player falls or dies, since his own death asks for a restart. That is why restartBusy_ remembers whether a restart was under way last frame, so only its start counts. playerY_ and havePlayerY_ keep his height so a fall can be told apart from a keyed restart.

The driver changes too. It adds F11, RETURN and R as a script event, since that is how level 9's runs begin, and lets door trips start from the first frame the door is open in the intro, the title or the story room. It counts restarts in restarts_, with its own restartBusy_ edge, so the pass line can report builds, doors walked, restarts and door fades.

To test this, I'd rename a state in a copy of the tables and confirm the run fails by name. I'd also slow one fade's step and confirm the step check catches it. An R press in level 2 should trigger the restart check, while a death-driven restart should not. Separately, the exact pass-line format that random_keys.sh expects still needs a look.